When a picture file of another format (PNG, JPEG and so on) claims a size over the picture limits, ReadPicture needs to refuse it with the same "image size out of bounds" message the TGA reader already gives. Then both readers report oversized pictures in one wording, naming the right routine.

Today the only place that builds the "image size out of bounds" text is tgaPictureMessage, for TgaStatus::BadSize. It hard-codes "TGA-to-Picture" and formats the width, height, kMaxPictureSide and kMaxPicturePixels inline. ReadPicture is gaining a size check that looks at a file's head before decoding, and it needs to say the same thing under its own routine name. Copying the string would let the two wordings drift apart. So I am declaring pictureSizeMessage next to pictureFileMessage, taking a PictureReader, the file name and an int64_t width and height. Both functions pick the routine name through one shared helper, so Targa gives "TGA-to-Picture" and anything else gives "ReadPicture".

The TGA BadSize case then just calls the new function with PictureReader::Targa. The implementation file needs PictureLimits.h for the limits. A test should check the exact text for both readers, including a size like 65535 x 65535. It should also confirm the TGA message is unchanged word for word.